Screen readers announce several controls in the mask editor with no name. In the list of saved masks, the mask field and the icon-only save-menu drop-down button, a user hears only "list", "edit" or "button". Every control there should carry a spoken name that matches what a sighted user sees, so that people who rely on assistive technology can use the rename dialog's mask page.

In MaskPage's constructor, the existing-masks label already has setBuddy(masks_). That gives keyboard mnemonics but does not reliably set the list's accessible name. The mask field_ has no label at all. The saveMenu_ QToolButton shows only an arrow, and its sole text is the tooltip. I'll use the shared helpers from gui/app/accessible_names.h, which other views are adopting at the same time. nameAfterLabel ties masks_ to the text of listLabel, so the spoken name follows the visible caption and its translation. nameControl gives field_ the kNameMask string and saveMenu_ the kNameSaveMenu string. I'm not reusing the tooltip string here because a name for a menu button should be shorter. Those ids probably still need entries in the string table and the translations.

I'll leave the example row's label as it is, since that text sits beside example_ and is not an input. A test should build the page and check that masks_, field_ and saveMenu_ each report a non-empty accessibleName. For masks_, the name should equal the label's text with the mnemonic ampersand stripped.